The tests for the makes and models forms reach the make list in the models form by clicking the small list button beside the make field, then picking a row in the grid and pressing Enter. Users get to the make list by typing in that field, and the tests should do the same instead of going through the button. The title check on the makes form also assumes the resource text is exactly the first two words of the title, which breaks when that text has a different number of words. The tests should check what users see, whatever the title's wording.

Right now `ListaDeMarcas` finds a `GBotao` named "bottxtCampo0(2)" and focuses the make field with a mouse focus reason. It then clicks the button, reads the rows of the `frmGMCale` popup from `txtCampoTab(0)->vgfrmGMCale()`, and hides the popup. The save test repeats the same click. It then selects row 1 in `grdListaG` and presses Return to fill the field with FIAT. Both steps hang on the button and its object name, and I want them to follow how a user actually picks a make: typing in the field.

Here is the plan for `ListaDeMarcas`. I clear the make field and send a single key. That should start the search and fill the popup list, so I read `ListCount` and `List(i)` as I do now. Then I clear the field again so the typed letter does not leak into later steps. I use Z because it probably matches no make. The point of this helper is the whole list of makes the form offers, not a filtered list. That only holds if the list keeps every entry when nothing matches, so I need to check how the popup fills itself on the first key from an empty field. If it filters, the expected CHEVROLET/FIAT/FORD list will show that straight away. The helper's comment should say the list is what shows once a search starts in the empty field. The `GBotao.h` include can then go, and so can the explicit `setFocus` and `processEvents` calls, assuming the key click reaches the line edit without them.

For the save path, typing "fi" into the make field should autocomplete to FIAT. The existing check that the text equals FIAT then proves the pick worked, with no grid selection or Return key needed. This relies on the list completing on a unique prefix, which it probably does. I also drop the assertion that the list is visible. The text check covers what matters and does not depend on the popup's timing.

The title check compares `section(u' ', 0, 1)` with `CarregaResString(15420)`. That only works when the resource text is exactly two words. Switching to `startsWith` keeps the intent, that the title opens with the inclusion caption, without caring how many words it has or what follows it.

The tests should pin down three things. The models form opens in inclusion mode. The make list read through typing holds exactly the makes saved in another form and another connection, in order. Typing a prefix fills the field with the full make, and the model then saves under it. If any of these break, it should be because the behavior changed, not because a button or a caption was renamed.